The test sources, and some of the code they exercise, do not follow the project's formatting rules. Many lines run far past the column limit: long QFAIL messages, QTest::newRow data rows, gsf_output_write calls, expected-value lists. Wrapping and alignment are inconsistent from one file to the next. That makes the files hard to read side by side and means any later edit that passes through the formatter drags in unrelated whitespace noise. The sources should be brought in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly as it is.

Right now the reader tests mix hand-wrapped lines with lines that simply run on. The failure message in compareWithXlrd chains four arg calls on one line. The helper that builds a fake encrypted OLE file calls gsf_output_write with all three arguments on one line. Several data functions put a whole QTest::newRow row, including a QByteArray concatenation and its expected QStringLists, onto a single line. Other rows are already broken before each streaming operator. The same unevenness shows up elsewhere in the project: a template variable declaration split over two lines, a one-line function body for isCompoundFile, a long g_log_set_handler call with an inline lambda, and long brace-initialised action and caption lists in the start-form tests.

The root cause is that the formatter has not been applied consistently, so files drifted as people wrote them. I want to run the formatter over these sources instead of re-wrapping by hand. Hand edits would only produce a third style, and the next formatter pass would undo them. Taking the formatter's output verbatim makes the result reproducible, and any future diff will then contain only substantive changes.

Since this touches test data, I need to be certain nothing changes meaning. Most of the rewrapping only moves whitespace between tokens of an expression, which is harmless. The one place that needs care is nulCharactersDropped. There the byte array is built from two adjacent string literals plus an explicit length of 36, because the data contains embedded NUL bytes. The literals must stay adjacent so they still concatenate, and the 36 must stay attached as the second constructor argument. Moving it to its own line is fine. Likewise, the binary row in the unreadable-files data and the utf16 rows rely on explicit lengths, and those arguments must not be disturbed. In the shared-strings test the formatter lays out the expected strings in aligned columns across two lines. I need to confirm the order of the fourteen entries is unchanged, because the test indexes them by row. The raw strings with escaped quotes, tabs and CRLF must come through byte for byte.

In the other files the same rule applies. The reformatted g_log_set_handler call keeps its four arguments, including the no-op lambda. The rewrapped size == 0 condition in workbookStream keeps its short-circuit order. The expanded isCompoundFile body returns the same expression. The requires-expression for runsStatementsOnce only changes its line breaks. The large reindented block in the roster import tests probably needs a careful look too, to check that it is pure whitespace and that the Run constructor and data rows still read as before.

I will not rename anything, reorder tests, or tidy the logic while I'm there. Mixing those in would defeat the point of a change that is meant to be reviewable as "formatting only". If the formatter produces something awkward, such as a data row split oddly after a leading operator, I will accept it rather than fight it with manual exceptions.

For verification, the existing test suites are the check. Every data-driven row should still run under the same name with the same inputs and the same expectations, so the set of test rows and their outcomes should be identical before and after. Running the formatter a second time over the result should produce no further changes. That is the property that keeps later changes clean.